The recorder reports its failures as English sentences glued to FFmpeg's own error text. Whatever language the interface is in, a user who hits a full disk or a bad frame rate sees English. The interface should instead describe each failure in its own language, keeping the useful details: the system error, and the rejected frame rate or frame size. English should remain available for logs.

Separately, converting every captured picture at the recording's own size is too slow. It should get faster, while recordings keep exactly the same colours (BT.601, limited range) and the same handling of odd-sized pictures.

Today `VideoEncoder::fail` takes an English phrase and an FFmpeg status and stores `what + ": " + errorText(status)` in `m_error`. The frame-rate and frame-size checks in `open` set `m_error` by hand. So by the time the interface sees a failure, it is a finished English string, and nothing can be translated. The repair code follows the same pattern with its own `avText` helper. I want a failure to be data: a kind, the negative FFmpeg status if there is one, and up to two numbers. The interface can then word it, and `error()` can still give plain English for logs by describing that data. Sharing one failure type with the repair code means both get worded the same way.

Each call site maps onto a kind. FrameRate, FrameSize, NoContainer, NoEncoder, OutOfMemory, EncoderSetup, CreateFile, WriteFile, Encode, FinishFile and Convert cover everything. The frame-rate failure stores the rejected rate and the maximum. The frame-size failure stores the width and height the caller asked for, not the trimmed even sizes, because those are what the user chose. A few statuses are wrong or lost today. The encoder-context step reports `AVERROR(ENOMEM)` even when the encoder simply is not a video encoder, so it should carry no status. The `avio_closep` result in `release` is thrown away and replaced with 0, so it should be kept. `fail` keeps only negative statuses and resets the whole record each time, so an earlier failure's numbers do not leak into a later one.

For speed, every picture currently goes through `sws_getCachedContext` with `SWS_BICUBIC`, even when no scaling is needed. The common case is a picture whose even-trimmed size equals the recording size. That case needs only a plain RGB24 to YUV 4:2:0 conversion over `m_width` by `m_height`. It respects `rowBytes` and writes into `m_frame->data` and `linesize`. I will put that conversion in its own small unit so it can be tested directly. The size-mismatch case (the camera changed resolution) is rare, so it keeps the general scaler, moved into a `scale` helper. Writing a faster general scaler is not worth the effort.

Edge cases matter here. An odd-sized picture must still lose its last column or row rather than be rescaled. The fast path gets that for free by converting only `m_width` by `m_height` from the top-left corner. The scaler path is given the picture's full width and height. `sws_scale`'s return value is ignored now. I will check that it equals `m_height`, so a short conversion becomes a Convert failure instead of a silently broken frame. The conversion still sits between `convertStart` and `encodeStart`, so the timing figures keep meaning the same thing.

Other code has to follow. The header needs the shared failure type, a `failure()` accessor, an `error()` that describes it, and the new `fail` signature. Repair results should carry the same failure record instead of a reason string. Wherever the interface currently shows `error()` or the repair reason, it probably needs to switch to a translated description, and that still needs a look.

Tests should pin the colours. Flat white, black, grey, red, green and blue should come out at their BT.601 limited-range values. A moving scene should match what the general scaler produced, both with tightly packed rows and with padded rows. That catches any swapped channels or stride mistakes. Another test should show that failures from refused set-ups come out in the interface language through a translator, and that a refused set-up still leaves no file behind.